An INI file saved by an old editor with bare CR line ends reads as one long line, so its sections and keys are never found. Any lone CR should end a line, and new lines written into such a file should keep its CR style.

Today splitIniLines only searches for '\n'. It tells CRLF from LF by checking whether the byte before the LF is a CR. A file whose lines end in a lone CR therefore has no LF at all and comes back as a single IniLine. The header comment on IniLine::end and on lineEndOf also lists only "\r\n", "\n" and "". I will split on the first CR or LF. When that byte is a CR followed by an LF, I take both as a "\r\n" end. Otherwise the single byte is the end. That keeps joinIniLines byte-exact for any mix of ends, and for the same reason I copy the actual end bytes instead of deciding between fixed strings.

lineEndOf needs a third choice. CRLF still wins as soon as any line has it. Otherwise LF wins over CR, and CRLF stays the default for a file with no line ends. The comments change to match. Edge cases to cover in tests: a CR at the very end of the content, an empty line made by "\r\r", and a mixed "\r\n\r" sequence. Tests should also check that a write into a CR-only file appends with "\r" and that the file round-trips unchanged.